Two places in the SMPP options parser each read a leading run of decimal digits with their own hand-written loop, and they treat too-large numbers differently and fragilely. The digit reading should go through the project's shared number helpers so overflow and capping behave predictably and stay maintainable.

Right now `ReadNumber` builds the value in an `unsigned long` and returns 0 once it exceeds `0xFFFFFFFFul`. That guard only works where `unsigned long` is wider than 32 bits. Where it is 32 bits, the multiply wraps first and the check can never fire. `ParseSessionCount` has a separate loop that stops multiplying once the value is no longer below `100000000ul`. Because the check runs before the multiply, the count can still pass that bound by one more digit. Both loops stop at the first non-digit. I want one helper from the numbers header that reads the digit run up to a caller-given limit and reports whether it went over. Then `ReadNumber` keeps its "0 on overflow" contract, and the session count takes the capped value. I'll note the cap at 99999999 in a comment.

`ParseSessionCount` still rejects text whose first character isn't a digit. That check stays as it is. Tests should cover these cases:
- `ReadNumber` on exactly 4294967295, on one more than that, and on a very long digit string, which should give 0.
- Digits followed by junk, which should stop at the junk.
- Session counts just below, at and well past 99999999, to pin down exactly where the count stops growing. The new cap may differ slightly from today's one-extra-digit behaviour.

I still need to check that the helper's limit semantics (inclusive or not) match these expectations.